The bytecode builder we use to write ActionScript test movies can only push strings and floats, set variables, trace, and go to labels. That is not enough to test scripts that use integers, doubles, booleans, null, undefined or registers, that define functions, or that branch and loop. The rest of the renderer is starting to support script-driven behaviour such as the drawing API, setMask and bound text fields, so tests need to express these programs directly. Without that, the tests have to hand-assemble raw bytes, which is tedious and error-prone. The builder should cover these action forms with correct SWF encodings.

Today Actions has PushString (type 0) and PushFloat (type 1), a few fixed actions, and Raw, which writes any action of code 0x80 or higher with its 16-bit length and payload. I plan to build the new helpers on Raw so length handling stays in one place. The remaining push types are small. Null (2) and undefined (3) are a bare type byte. Bool (5) and register (4) carry one byte each. Int (7) is the value cast to uint32 and written with U32. Double (6) is the odd one: SWF stores it as two 32-bit halves with the high half first, each half in the writer's byte order (probably little-endian). So I copy the bits into a uint64 with memcpy, which needs <cstring>, and write the shifted high word and then the low word, not one 64-bit value.

Branches need Jump (0x99) and If (0x9D), each with a signed 16-bit offset measured from the end of the action. I write that offset as low byte then high byte. To compute offsets, tests need to know how many bytes a block takes. So I am adding Size() (bytes so far, without the closing ActionEnd) and Append, which splices one builder's code into another. DefineFunction (0x9B) works differently from the other actions because its body follows it inline. Its payload is the name, the parameter count, each parameter name, and the body's byte length. I emit that through Raw and then copy body.code_ directly. I must not use body.Bytes(), because that would add an ActionEnd inside the function.

The header needs the new declarations, with comments naming each push type. Tests should fix the exact encodings. PushDouble(1.0) should give the payload 06 00 00 F0 3F 00 00 00 00. A negative Jump should encode as two's-complement little-endian. DefineFunction's code-size field should equal the body's Size(). A small interpreted program with a function call and an If loop should also run end to end.